Image metadata is read with raw index arithmetic like imageInfo[slot * 3 + 1] scattered across the menu, text, button, HUD helpers and tests. The stride and the field order are repeated in each place, so any change to the layout risks quietly misreading data. I want named per-slot access to frame width, frame height and frame count, used everywhere these values are read or set.

Right now the menu's play list works out its row height from imageInfo[fontSlot * 3 + 1] scaled by 1.5. p_Text, p_Button and the FrameSize helper use the same hand-written "* 3" offsets, and so do tests that check or seed the font slot. Each call site has to know that a slot takes three ints ordered width, height, count. I'm adding const accessors FrameWidth, FrameHeight and FrameCount, plus a SetImageInfo writer, on c_MyApp. The stride becomes a private constant, and the array is sized from it as well. I prefer this to just naming the constant publicly, because call sites then never touch the layout at all.

Here in the menu, only the read changes. The 1.5 factor, the clamp to 1..10 and the guard for a zero row height stay as they are. Behaviour should be identical. The existing loader and render tests, now written with the accessors, should still see font values 7, 10 and 128 and the menu frame widths per level.